The table-driven cases in the ExtractDependencies test are laid out inconsistently. Some multi-line cases put the case name and the path on the same line, and one packs the content and the two expected vectors onto a trailing line. This makes the table hard to scan and leads to noisy diffs whenever a case is edited. I want every case that spans several lines to show one field per line. Cases that fit on a single line should stay as they are. No test behaviour should change.

The EachSourceByItsPath test walks a vector of Case structs. Each holds a name, a path, the content, the expected names and the expected stdlib flags, and the loop compares them against what extract_dependencies returns. Most multi-line entries start with the description and the path together and then continue with one field per line. The "project manifest with an array" entry is worse: its content, empty names and empty stdlib vectors sit together on a single continuation line. None of this is wrong, but the packing is irregular, so it is hard to see at a glance which string is the path and which is the content. It also looks like what a formatter would produce with bin-packing allowed, so the next reformat or edit would probably shuffle lines again.

I'll apply a single rule. A case that fits on one line stays on one line, as "the ending is exact" and "requirements elsewhere" do now. Any case that breaks puts each field of the aggregate on its own line. I'm choosing this over aligning fields into columns or adding comments per field because it follows the layout a formatter produces when it won't bin-pack arguments, so it should hold up under automatic formatting. Content strings that are already split with adjacent-literal concatenation stay split exactly where they are, so every expected value stays byte-for-byte the same. That matters most for the literal "requests " with its trailing space and for the "\r\n" in the requirements content.

This only changes whitespace. The Case fields, the expected vectors, and the EXPECT_EQ checks all stay as they are, so no production code needs touching. The test should pass with identical assertions before and after.